A physician reviewing a card-file recording in the measurements window has no way to record their own conclusion. They cannot edit the program's statements, confirm them, or have the printed 12-lead report show what they decided. The report belongs beside the recording, so it stays with the patient's data and appears on the printout.

Today MeasurementsController knows only the patient, for the statement thresholds, and the page it reviews. It has no idea which card-file recording is on screen, so the window cannot tie an edited report to a file. I'll give the controller a way to be told the recording. That means the Seams for messages and dialogs, the work directory, the patient id, the 1-based recording number and the "dd.MM.yyyy hh:mm:ss" time. The controller passes these on to the window as a report context. An empty id, or a number below 1, clears that context, because an imported or live recording has no card entry. MainWindow::updateMeasurements calls this on every page change. So I keep a key made from all four values and return early when it has not changed. Otherwise each scroll would reload the context.

For printing, MainWindow needs the stored report, not whatever is half-typed in the window. So storedReport() returns the report only when the window says it is stored, and nullopt otherwise. A test should check the printed page. It should show the physician's statements and the confirmation in place of the program's unconfirmed ones.